The startup benchmark measures how fast the editor's main window first paints. It does not install Qt's own translations, but the real editor now does this on every start. So the startup numbers leave out part of the real cost. That cost also has no benchmark of its own, which means a slow translation catalogue could creep in without anyone noticing. The benchmark should start the editor the way users see it. It should also time loading Qt's translations separately, and skip with an error if no translation is found. The scenario-writing helper is now duplicated across benchmarks and should be shared.

Right now runEditorChild creates a QApplication and builds the windows with CreateWindows. It never calls InstallQtTranslations, even though RunEditor now calls it right after constructing Application, using QLocale::system(). The child's wall time and peak RSS therefore underreport what a real start costs. The fix is to call veldor::InstallQtTranslations(app, QLocale::system()) directly after the QApplication is constructed. That keeps the child's order of steps the same as RunEditor's.

I also want a benchmark just for the translation step. Its own comment in the code describes it as finding and mapping the catalogue. It needs to run repeatedly against the same qApp. After each iteration I have to remove the translators that were installed, or they would pile up and later iterations would measure something different. I assume the function parents its QTranslator objects to the application, which is how findChildren on qApp can find them. I still need to check that in qttranslations. For each translator found, I call QCoreApplication::removeTranslator and then delete it, all inside PauseTiming/ResumeTiming so that teardown isn't counted. The function returns a bool. If it returns false, the machine has no Qt catalogue for the locale, and I report that through SkipWithError instead of timing a no-op. The check runs inside the loop, so a failing run skips with that error rather than reporting a number.

Separately, writeScenario builds 760000 random bytes from an mt19937 seeded with 7 and exits if the write fails. That exact code now lives in the shared uibench header as veldor::uibench::WriteRandomScenario, so writeScenario just calls it. That lets me drop the <random> and <QFile> includes here, and I add uibench.h, qttranslations.h, <QLocale> and <QTranslator>. The behaviour stays the same: same seed, same size, same exit on failure. So BM_RefreshCityMap and the scenario-open benchmark are fed identical bytes as before.